The stuck-stop test only proves that a stop with a never-ending request exits with status 1, and that a restarted server answers a read afterwards. It never checks that the restarted server can itself shut down cleanly. A leftover from the stuck shutdown, such as a record or state that is still held, could make the next stop hang or fail, and the test would not notice. The test should also stop the restarted server and expect a prompt, clean exit with status 0. It should not duplicate the fiddly signal-and-wait sequence that ThreadSanitizer builds need.

Right now the test sends SIGTERM inline. It then polls until stderr contains "Shutting Down after receiving signal", opening a throwaway itest::Client connection every 200 ms so the accept loop's thread leaves accept. Under ThreadSanitizer the signal is not delivered until that thread does. The poll is bounded at 20 seconds, and then the test waits up to 120 seconds for the process to end. After the restart, the test runs one GETCUSTOMER and ends there. Whatever the fixture does at teardown, nothing asserts how that second process exits.

I want a second stop with the same care, so I am moving the sequence into a protected Stop() on the StuckStop fixture. It will return the result of p_->Wait. Copying the block would mean two places to keep in sync whenever the TSan workaround changes. I considered putting it on vtest::VolumeServer. That would change behaviour for every fixture, and I probably shouldn't do that without looking at how the base class stops its processes, so I'm keeping it local for now.

There is one edge case that shows up with the second stop. A clean server may exit fast, possibly before the poll ever sees the message on stderr. If that happens, the nudging loop would keep trying to connect to a dead port until the 20 seconds run out. So the predicate should also return true when p_->Ended(). Before stopping, I need to reset pAfter. Otherwise the open admin connection might delay or complicate the shutdown and blur what the test measures.

The first use keeps its meaning. bEnded comes from Stop(), and the existing assertions about status 1 stay as they are. At the end of the test I'll assert that Stop() returns true and that p_->ExitedWith(0), with stderr in the messages. That pins down that a stuck shutdown does not poison the next run's ability to stop normally.